The channel editor has no way to reorder channels. They cannot be moved up or down or sorted by a column, and there is no way to set offset, tones, power or lock on many selected channels at once, or to program a run of channels at stepped frequencies. There is no ready-made channel list to drop into a document, and no way to choose which region's repeater offsets apply. These should be menu commands in the usual places. Band Plan under Setup is a program setting, so it should work even when no document is open.

The menu test pins the whole bar as flat lists of "title|id" strings, with "-" for separators. Today File runs from New through Export Channels and then Compare With. Edit ends with Insert Channel, Delete Channel, a separator and Optional Features. Setup is COM1 to COM4 and a separator, followed by Ports... on non-Windows builds. A second test closes the last document and checks that only the application-level ids stay enabled: New, Open, Print Setup, Exit, the toolbar and status bar toggles, About, Backups and Verify After Write, plus Ports off Windows. The new commands change both of these expectations.

The new ids sit in the command ids header. SortChannels is 32801, MoveUp 32802, MoveDown 32803, EditSelected 32804 and FillChannels 32805. ChannelLists is 32810 and BandPlan is 32820, and each of those two heads a submenu with one id per entry. The command table gives the titles and shortcuts: "Mo&ve Up\tCtrl+Shift+Up", "Move Do&wn\tCtrl+Shift+Down", "Sort C&hannels...", "Edit &Selected Channels...", "Fill Chann&els...", "Channel &Lists" and "Band Pla&n". The test strings have to match these exactly, mnemonics and tab-separated shortcuts included.

Placement is a choice the test should fix. Channel Lists goes in File after Export Channels and before Compare With, next to the other ways of moving channels in and out. In Edit, Move Up, Move Down and Sort follow Delete Channel, because they act on the order of channels. A separator follows, then the two bulk editors, Edit Selected Channels and Fill Channels, then a separator and Optional Features. Band Plan goes at the end of Setup. On Windows, Setup already ends in a separator after COM4, so Band Plan follows directly. Off Windows, Ports... follows that separator, so a second separator is needed after Ports before Band Plan. The test builds the expected Setup list conditionally, and I add the separator inside the non-Windows branch and append Band Plan after it, so both platforms are covered.

For the no-document case, the band plan is a program setting, just like Ports. TarnApplication answers for the region items through a helper that maps an id to a region. It shows the current region as checked and sets it when a region is run. So 32820 joins the expected set of always-available commands, with a comment saying why. Channel Lists places a list into the active document, so it must not be enabled with nothing open, and neither should any of the Edit commands. Leaving them out of the expected set checks that.

There is one thing I still need to check. The bar test records each submenu head as a single entry, so the region and stock-list children are probably not walked by these helpers. If they are, the availability test would also report the region ids from 32821 upward. That depends on how the test gathers enabled ids, and I should look before trusting the expected set as it stands.

The test should pin three things: the exact order and ids of every item, including the new separator in Edit; the platform-dependent shape of Setup; and the fact that Band Plan, unlike Channel Lists and the channel-editing commands, stays available once the last document is closed. Whether each command actually works belongs in its own tests, not in this menu-shape test.